The library error protocol is written out as bare numbers in several places. This file keeps its own private copy of the library codes. The command-line describer switches on literals 1, 2, 4, 5 and so on. The kind checks compare against 1 and 2. If a code changes or a new one is added in the library, every front-end has to be found and updated by hand, and a mismatch would quietly show the wrong message. The error kinds and codes should be defined once, next to the library's error type, and every front-end should use that single definition.

Today this file defines its own constants in an anonymous namespace. They are kNotAContainer, kOtherVersion, kUnrepresentableName, kBusy, kRefused, kWrongPassword, kNoPasswordKey, kDamaged and kCancelled, with the values 1 through 7, 10 and 12. CauseOf switches on them to pick a message id. JobFailureText checks the kind as a literal 1 for a library code and 2 for an OS error. Neither kind is named anywhere in this file. The libraries themselves produce the same values as literals in TranslateErrorsWith, and the command-line Describe and StatusOf repeat them again. So the protocol lives in at least three places, and nothing ties them together.

The fix is to declare the protocol once in the vpk namespace, beside LibraryErrorT and ResultCode. That means an enum for the kinds (none, library, system) and an enum for the library codes, including the -1 "unexpected" value that ResultCode and the catch-all already return. I use plain enums with an int base, not enum class. The error struct stores kind and code as ints, and the switches here compare those ints against case labels. A scoped enum would force a cast at every comparison and at every construction of an error. That adds nothing, because the values cross a library boundary as ints anyway. Keeping the local constexpr ints in this file and only adding the shared ones would leave the duplication in place, which is exactly what this should remove.

In this file I drop the private constants and write vpk::kCode… in CauseOf. JobFailureText gets a local libraryCode flag for kind == vpk::kErrorLibrary, and the OS-error branch becomes kind == vpk::kErrorSystem. I also change the parameter type from JobError<CharT> to LibraryErrorOf<CharT>. The command-line sorting code now gets a LibraryErrorOf<char> from library.LastError(), so the front-end seems to be settling on one error type. I still need to check that LibraryErrorOf is declared wherever JobFailureText's declaration lives. The explicit instantiations for wchar_t and char must change to the new parameter type, or the link fails.

Behaviour must not change. Each case maps to the same message id as before, and the kDamaged branch still hands off to the detail switch. The cancelled and legacy-name short-circuits still apply only to kind 1, and the system branch still passes code and text to LongNameErrorText. One subtlety: CauseOf is called for anything that is not kind 2, and that includes kind 1 with code -1 and, in principle, kind 0. Those fall to the default, which is untouched. The code -1 now has a name, kCodeUnexpected, but it still reaches the same default path here.

Other places need the same treatment. TranslateErrorsWith and ResultCode in the library header should use the named values. The sorting checks in CheckLegacy compared the legacy detail against 1 and 3; they should become kCodeNotAContainer and kCodeUnrepresentableName. The command-line Describe and StatusOf should switch on the names too. I should grep the project for remaining literal comparisons against kind or code, probably in the current-library sorting path and the job runners.

Tests should pin the mapping rather than the spelling. Each library code should give the same message as before, including cancelled and the legacy-name case (legacy on and off). Damaged should give the unexpected message when not decrypting and the detail-specific messages when decrypting. A kind 2 error should give the long-name text with its path. A static check that kCodeDamaged == 10 and kCodeCancelled == 12 would also guard the wire values.